Update downloads misbehave in several ways. A client that reads steadily, well above the least pace, can still be cut off. This happens because a loopback socket's large buffer seldom shows room within one request deadline. One address can take every update download place and lock other clients out. When an answer is cut, the log shows neither why it ended nor how many bytes the client actually took. An interrupted download can only restart from zero. I want steady readers kept, a fair per-address share of places, honest logging of cut and streamed answers, and resumable single-range downloads.

Today this test file has its own download helper. It connects over loopback and sends a GET with Connection: close. It counts bytes in pieces of a chosen size, sleeping between reads, and gives up at a bound of ten GenerousWaits. The existing tests use it to check two things: that update files stream in bounded memory, and that clients below the least pace lose their places. Nothing here checks a reader that is slow but comfortably above the pace. Nothing checks how the server shares places between addresses, what the access log records for a cut or streamed answer, or Range handling. The nginx tests also need a slow reader now, so I want the helper in a shared support header, SlowDownload.h. There it gains a duration, and the nginx test can use it as well. For the first span the helper reads slowly, and after that it takes the rest quickly. I pass twelve seconds, which is four deadlines of three seconds.

The steady-reader case is the subtle one. At 4096 bytes every 100 ms, the client reads about 40 KiB a second. On loopback the socket buffer runs to megabytes, so a third of it does not drain within one deadline, even though the client never stops reading. If the server treats "no room in the socket for a deadline" as a stall, it wrongly drops this reader. The server side probably has to judge progress by what the client takes rather than by socket room. The test asks for the whole 16 MiB file. It also asks that the access line read "GET /update/big.bin 200 <size> ". That line depends on the log using the streamed byte count rather than the empty response body.

For fairness, the test sets four places in total and two per address. It opens three downloads of big.bin from 127.0.0.1 that read nothing after the head, so two of them hold places and the third is refused. A fourth request from that address, for up.txt, must get 503, and requests from 127.0.0.2 and 127.0.0.3 must still get 200. The bounded-memory test runs all its downloads from one address, so it now raises UpdateDownloadsPerAddress to 8 to keep working. RawConnection has to accept a source address, which still needs a look.

Cut answers must be logged as "dropped(200, why) bytes". There are four reasons. "pace" comes from a scaled-up least pace. "stalled" comes from a client that reads the head and then nothing. "time limit" comes from a MaxAnswerTime of 500 ms. "client" comes from a client that resets after a thousand body bytes. For each, the logged byte count must be above zero and below the file size. Except for the hang-up case, it must also be at most what the client received, since the kernel may still deliver queued bytes after the server closes. In the stalled case I compute the received bytes as the body part of the head plus whatever arrives afterwards.

For resuming, the update file answers one range, using an ETag built from size, mtime and inode. The test pins these cases. An open range and a suffix range each answer 206. An end past the file is clamped. A start at the size, or a suffix of zero, answers 416 with "bytes */100000". Multiple ranges fall back to a whole 200. An If-Range that matches gives 206, and one that does not match gives the whole file. The content is checked byte for byte against a patterned file. The range test uses a Raw connection type, and whether that alias exists still needs checking.

Beyond the tests, the server needs the place bookkeeping per address, the range and ETag logic, and an access log that reports AnswerBodyBytes and AnswerEndedBy. The updater client should resume with Range and If-Range, and it should accept a 206 only when Content-Range starts where its kept bytes end.